While dragging the JPEG quality slider, the dialog gives no number for the chosen quality. The user only sees the "Highest quality"-style captions and the size figures. The dialog should show the quality value under the slider and update it as the drag moves, so the user can pick a precise setting.

FrmJpg has a quality slider whose valueChanged signal drives qualityChanged. The labels around the slider are the captions and the byte and kilobyte size readouts, and none of them gives the slider's number. I plan to add a centred label, qualityNumber_, next to the "Highest quality" caption and expose it through a qualityNumber() accessor so tests can read it. A private slot, showQualityNumber(int), fills the label. I'm connecting it to sliderMoved rather than valueChanged because sliderMoved fires for each position during a drag. That keeps the number live while the heavier valueChanged work stays as it is.

One edge case: sliderMoved doesn't fire for keyboard input or programmatic changes. So I probably need to set the label's initial text when the dialog is built and make sure it stays correct after other changes. I'm also declaring reportMissingJpeg, which needs its own implementation. A test should drag the slider and check that the label's text matches the slider's value at each position.